The archiver's eight public batch calls (delete, refresh, test and extract, each with and without an explicit mask) repeat the same preamble almost line for line. Delete and refresh share one set of checks; test and extract share another and differ only in how they react to the outcome. Extract also sits apart from the others, at the end of the file. Any fix to these checks has to be made in four or eight places, and the copies can drift. I want them to share one body per kind while every call behaves exactly as it does now.

Right now each of the eight calls repeats its steps in full. DeleteFiles and UpdateFiles run CheckNoChangeFromHandler with their own name, then CheckActive and CheckModifySpanning. They tag items with either TagItemsByFileMasks or TagItemsByMask and finish with RunBatchUpdate for their operation. TestFiles and ExtractFiles run CheckActive and CheckNotInUpdate and take a TZAArchiveReadLock. They tag the same way and call ReadTaggedItems with -1. Test passes the outcome to ReportStructureDamage and extract passes it to RaiseIfStopped. The only real differences are the operation and where the masks come from.

The mask source is the part that varies along a second axis, so I will model it directly. The mask is a small value holding the file mask, the search attribute and the exclusion mask, wrapped in std::optional. An empty optional means "use the archiver's own lists", which sends tagging to TagItemsByFileMasks. One private tagging helper does that dispatch. On top of it sit two helpers: one for changes (delete or refresh, run as a batch update of their own) and one for reads (test or extract). That leaves each public call as a single line. I considered overloads or a boolean "use own lists" flag. A boolean would still need the three mask values passed as dummies, though, and the optional makes the no-mask case explicit at the call site.

The mask struct holds const references to the caller's strings, not copies. That is fine here because every public call builds it as a temporary inside the helper's call expression. The referenced parameters outlive the call, and nothing stores the struct. The struct should stay a transient argument type and never be kept. SearchAttr is an int copied by value.

The change helper has to keep the name reported by CheckNoChangeFromHandler. It derives the name from the operation: poDelete gives "DeleteFiles" and anything else gives "UpdateFiles". That is correct for the two operations that reach it. A future third operation would be mislabelled, so it should only ever be called with poDelete or poUpdate. The order of checks must stay exactly as it is in both helpers. For reads, the lock is still taken before tagging, and the outcome is held in a local before branching. poTest goes to ReportStructureDamage and everything else goes to RaiseIfStopped, which matches the only other caller, extract.

The header needs the struct and the three private declarations next to RunBatchUpdate, with a comment saying which file they live in. This source file needs <optional> and <string>. The header uses std::optional in its declarations, so I still need to check that it includes <optional> itself rather than relying on include order. The extract bodies at the end of the file go away, and the extract forms move up beside test with the others. I'll also add a short comment explaining why the eight forms collapse.

For tests, I want behaviour pinned for each of the eight entry points. Calling delete or update from inside a handler must still fail with the same call name for each. The explicit-mask forms must pick items by the given mask and attribute. The no-argument forms must follow FileMasks, ExclusionMasks and Options().SearchAttr. Test must still surface structure damage and must not raise on a stop where it didn't before. Extract must still raise when stopped. An inactive archiver, and a read during an update, must fail exactly as before.